A ground flash density can now be given either directly as flash-density or through thunder days. Giving both should be refused with a clear message, not settled quietly by whichever one is applied last. A current table of probabilities should also reach the computation. When one is given with a distribution other than table, that should be reported as an error rather than ignored.

Right now resolveInputs collects the named fields into `fields` and applies them, groups first and then single wires. Two things slip through that loop. First, flash-density and thunder-days both set the same quantity: the flash-density setter resets thunderDays, so the answer would depend on the order they are applied. Second, the current table sits in `named.currentTable` rather than among the numeric fields, so it never reaches `in.distribution.table`. I check for the two density inputs once `fields` is gathered and before anything is set, using a small lookup by field name, and throw an InputError telling the user to give only one.

For the table, I copy it into the distribution after the field loop, because only then is the distribution kind settled. If the kind is not table, I throw and name the actual distribution through distributionName. The lookup by field name is why this needs `<algorithm>`. The opposite case, table chosen but no table given, is probably left to validate, which reports an empty table. Tests should cover both inputs given together, a table given with cigre or log-normal, and a table given with distribution table, which should then carry its rows.